Several places in the X11 backend source and its tests do not match the project's formatting rules. The includes are out of order, with <cstdlib> placed before <array>. The trailing comments on the move-resize constants do not line up. Some long calls and conditions wrap by hand at odd points, and one file's header comment breaks mid-sentence. Running the formatter over these files produces a diff, which adds noise to real reviews. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The code works; the problem is only layout. In this file, <cstdlib> comes before <array>, which breaks the alphabetical order the rest of the include block follows. The comment after kNetWmMoveResizeCancel sits only one space after the code, where the lines around it leave at least two. Two wrapped expressions split where the formatter would not. One is the overrideRedirect condition in createWindow. The other is the brace list sent to sendToWindowManager in cancelSystemMove. The related files show the same wrapping style in a test's XGrabPointer assertion, the freeOfStruts call and a struts.push_back. A workarea header comment also wraps early at "is".

I plan to apply the formatter's output as it is, rather than rewrapping by hand, so the next run stays clean. That means breaking after the assignment or opening paren and keeping the argument list on one continuation line where it fits. It also means keeping trailing comments two spaces from the code. The risk is an accidental change in meaning. The overrideRedirect condition has to keep every term in the same order and grouping: tooltip, clickThrough, no window manager, inside Wayland, and topmost without m_wmKeepsAbove. The cancel message has to keep the same five values in order. Reordering the includes is harmless because the standard headers do not depend on each other.

No new test is needed because behaviour does not change. The check is that the project still builds, the existing tests pass, and a formatter dry run on these files reports nothing. Other files in the project probably need the same pass, and I still need to check them.